The editor's prompter can only show a Save dialog, and only the export dialog's Save As uses it. Nothing lets the editor ask the user which file to open, and there is no way to hand the manual or a web page to the user's browser. That blocks opening documents, the imports, Save, About and the manual, all driven through the main window. We want one file chooser that works for both opening and saving, and a way to open a URL. Both should stay scriptable in tests, with the user's chosen file type remembered between dialogs.

Today QtPrompter::AskSavePath builds a QFileDialog in save mode. It takes a list of ready-made filter strings such as "HTML Files (*.HTM *.htm)" and a default suffix. It returns only the chosen path, and it does not report which filter was in force. There is no open mode and no starting file name, and nothing goes to the desktop. Document Open and Save need an open mode that shows only existing files. They also need a starting name and need to remember the chosen type, so a single save-only signature is not enough. I'd rather not add a second parallel method, so I am replacing it with ChooseFile taking a FileRequest that goes both ways. It holds the save flag, a list of NameFilter entries (name plus patterns), filter_index, path and default_suffix.

I keep the name separate from the patterns so the list can show just the name. The dialog sets HideNameFilterDetails and builds "name (patterns)" strings for Qt, so the patterns can include both cases without cluttering the list. filter_index is checked against the list bounds before selectNameFilter. After the dialog runs, selectedNameFilter is mapped back through indexOf, and the index is updated only if it is found. The path goes to selectFile only when it is not empty. The default suffix applies only to save. OpenUrl just calls QDesktopServices::openUrl, and failures are ignored.

Every Prompter subclass and caller must follow: the FakePrompter in the tests, the AcceptingPrompter, and ExportDialog::SaveAs, which builds its own request. Tests should pin down which requests were made (save flag, filters, index, path) and how cancelling behaves. They should also check that a chosen filter index comes back, and that OpenUrl receives the manual's URL.